Today the conversion engine has to know about the progress window's widgets. To place the per-file bar it asks for the bar's pixel width and sets its range and position. Because of this the progress window is itself the engine's driver, and any fake driver used in tests must pretend to have a bar width. The engine should only report how far along it is, as a share of the file or of the batch. The window should work out its own bars from those shares, so the engine stays free of UI details.

Right now ProgressWindow inherits from both CaptionlessDialog and ConversionDriver. It overrides SetFileText, FileBarWidth, SetFileBarRange, SetFileBarPosition, Pump and CancelRequested. The pipeline's ProgressTracker asks the driver for FileBarWidth, clamps it to at least 1, sets the range to that width and pushes integer positions. The main window's batch driver forwards StepOverall and the file-bar calls to the window. So the engine's arithmetic is tied to a widget's pixel count. That is the wrong dependency, and it forces every test driver to invent a width.

The plan is for ProgressTracker to report against a ProgressSink using a fixed number of steps. It will call SetFileProgress with step / kSteps, with 0.0 at the start and 1.0 on completion. The batch driver will call SetOverallProgress with fractions too. ProgressWindow then becomes a plain dialog with no base interface. It gains SetOverallProgress and SetFileProgress, which map a 0..1 fraction onto its own bars. The per-file bar keeps one step per pixel of its width, so the fraction turns into width-many steps there. I still want FileBarWidth, SetFileBarRange, SetFileBarPosition and Pump as ordinary public methods, because the new fraction methods are built on them and tests read positions back.

Edge cases: the window should probably clamp fractions outside 0..1 and round rather than truncate. That way 1.0 always fills the bar, and the overall bar lands on whole rows. A bar width under 1 still needs a floor. Other changes needed: the main window's driver must forward the new fraction calls, the pipeline tests move to a shared fake driver, and the ConversionContext construction needs its extra argument. Tests should check that 0.0 and 1.0 give an empty and a full bar, that the file bar's maximum equals its width, and that the overall position for k/n equals k rows.